Today, changing a stored setting does not reach an open editor window on its own. Every test, and probably any code that writes a setting, has to poke the window's private configuration-changed slot by name after writing. When that step is forgotten, the window quietly runs on stale values. Writing a setting should be enough for the open window to follow it, so that callers no longer need the manual refresh.

Right now this clipboard test writes `CONFIGURATION_KEY_CLIPBOARD_CLEARING_DELAY_SECONDS` straight into `settings` with a raw key and an untyped value. It then calls `_slotViewContentSettingsConfigurationChanged` through `QMetaObject::invokeMethod` so the window re-reads it. It does this three times: delay 1, then 0 (which must never clear), then 30 to restore. The same pairing is repeated in the auto-lock, backup-reminder and settings-page tests. The root cause is that nothing ties a write to a notification. The slot call is invoked by name, so if the slot is renamed the call just returns false with a warning.

With the settings table now in the configuration header, each setting carries its key, type and default. I want a typed `setSettingValue` that writes through that table and lets the window follow on its own, so every test pair collapses into one call. The test still has to pin down the same things. A 1-second delay clears the clipboard, and a delay of 0 leaves the countdown hidden. Restoring 30 at the end matters, because that is the table's default and later tests rely on it.